After the restart, a matched file is examined by moving it into our own folder and then deleting it or putting it back. Instead, we want to give the held file a second name on its own volume. We want to tell whether two names are one file. We also want to drop one name without disturbing the file's other names or attributes.

Right now HeldFile can only delete the file or rename it through the handle. RenameTo builds the \??\ path and the FileRenameInformation buffer inline. The step after the restart relies on moving the file away and later choosing among delete, put back and keep record through DecideFinish. Putting a file back "never over another file" can fail, and the move takes the original name away in the meantime. A hard link avoids both problems. The file keeps its name and gains one in our folder. Later, comparing volume serial and file index shows whether the path still names the same file. The link information has the same layout as the rename, differing only in the information class. So I'm moving the path spelling and buffer building into a shared SetName helper instead of copying it.

LinkAs needs only an open handle, not CanAct, because the name attaches to whatever file the handle holds. Identify reports the identity and nNumberOfLinks. DropName needs CanAct and reads the file information first. It has to delete one name while leaving attributes alone, since the other names share them. FileIdentity and SameFile belong in the portable rules header, replacing FinishAction and DecideFinish. Their callers still need a look. Tests should check that SameFile compares all three fields. They should also check that a linked file reports the same identity and two names, and that dropping one name leaves the other in place with its attributes unchanged.